The reply-check configuration is stricter than it needs to be. Writing `equals = 1` is refused with "equals must be text, not a number", and `max = 1` with no match is refused with "min and max need a match". For replies that are just a bare number, users must write a regex with a group only to compare a value. Both forms should be accepted so simple numeric checks are easy to write, while genuinely broken configs are still refused.

Right now the refusal table in `refuses_data` pins two rules. A numeric `equals` is an error ("c.toml:2:10: equals must be text, not a number"). A `max` with no `match` is an error ("c.toml:2:7: min and max need a match"). The loader is going to accept both, so these rows would fail once it changes. I probably want a bare `min`/`max` to read the whole reply as the number, and a numeric `equals` to compare the reply as a number rather than as bytes. I keep the neighbouring refusals: "min without group" still requires a capture group when a `match` is given, and "number as text", "min above max" and "negative time" stay.

In `judge_data` the plain "equals" pass row goes too. The rows for "equals differs" and "equals is UTF-8 bytes" still pin the byte comparison, so text equality stays covered. The simple pass case probably belongs next to the new numeric cases so text and number `equals` sit side by side. Its behaviour for text should not change.

Edge cases for the new judge rows: a bare `max` against a reply that is not a number should fail with a clear reason, not pass silently. Leading or trailing whitespace needs a deliberate rule. A numeric `equals` should say how it treats values like "1.0" against 1. The loader and the messages in the other files still need a look. The judge tests should cover pass and fail for bare bounds and for numeric `equals`, including a non-numeric reply.